Converting a picture, and adapting its colours, does all its work on the window's thread, so the program freezes until it finishes. When a conversion is refused at one place in the picture, the user learns nothing about where that place is. I want both long edits to run in the background while the window stays alive. A refused conversion should report the area where it stopped so the window can show it. Undo and redo must still bring back the right colour list. These edits are slow on large pictures, and a bare failure leaves the user guessing what to fix.

Today `Adapt` checks `CanPaint`, copies `state_`, runs `AdaptHsl4K`, `AdaptNes64` or `AdaptRgb4K` on the copy, and then calls `ReplaceState`. That call recounts the colours through `RefillColours` into the member `list_`. Conversion is already split: `ComputeConversion` is const and copies `tables_` so it can run on another thread. But `TakeConversion` still calls `ShowBlock`, which renders the block picture, and then `ReplaceState` collects the area's colours. Both happen on the document's thread. So the costly tail of a conversion, and all of an adaptation, cannot leave the UI thread.

I will make one shape for both long edits. A const prepare step builds the complete next `DocumentState`, with its picture rendered and its colour list collected, plus a status and a history name. A short adopt step then only swaps it in. Keeping Compute and Take and moving `ShowBlock` into Compute would fix conversion only, and adaptation would need its own pair. With one prepared-edit type and one adopt, the window's worker code handles both the same way. `Adapt` and `Convert` become prepare followed by adopt, so the synchronous callers keep working.

For the colours to travel with the prepared state, the colour list has to live inside `DocumentState` rather than in `list_`. This also helps undo. A whole-state edit stores the previous state, so swapping it back brings its list with it, and only `colours_` needs refreshing, not a recount. Pixel edits have no stored state, so their undo and redo still recount. I will move `RefillColours` into the pixel branch and add a cheap display-only refresh for the swap branch. `ReplaceState` then assumes its argument arrives with colours filled. `SetCell` must collect them before calling it. Any other caller of `ReplaceState`, such as recolouring, still needs a look. `AvailableColourCount` reads the list from the state now.

Edge cases. A failed `CanPaint` returns early with the status and no state, and adopt returns that status without touching history. A cancelled review keeps its `kCancelledDetail` detail when the status has no message or detail. A failed `ShowBlock` stops the prepare step. For conversions only, adopt reads `ProblemAreaOf` from the status and stores it as an `AreaRect`, or an empty one when there is none. It notifies `kStateChanged` when there is an area, and only then returns a failure, so a refused picture shows its stopping place. The `.pic` rename of `path_` must apply to conversions alone, never to adaptations. `Reset` clears the problem area so a newly loaded picture does not inherit it.

Prepare runs on another thread and reads `state_` and `tables_`. That holds only while nothing else changes the document. The window is taking on that duty by swallowing user input while busy and asking for palette review on its own thread. `ShowBlock` in the prepare step must use the local table copy, not `tables_`. The header needs the prepared-edit struct, the problem-area accessor and member, and the removal of `list_`. The read-only helpers at the end of this file, from `CellAt` through `SavePalette`, are leaving it. I need to make sure their declarations still have definitions somewhere, so the build still links.

Tests should pin these down:
- After adapting or converting, the colours match a fresh count of the area.
- Undo and redo of a whole-state edit restore the earlier list exactly.
- Undo of a pen stroke still recounts.
- A conversion refused at an area leaves picture, history and path unchanged and reports that area, and `Reset` clears it.
- A cancelled review reports as cancelled.
- Only a successful conversion renames the path.